The view mode of the scheduled jobs load bench always measures the list's reload at its default page size. The page size given on the command line is ignored. To compare reload smoothness and selection behaviour across page sizes, the view run should honour the rows-per-page argument and report the page size it used.

Today main only checks whether argv[2] is "view". In that case argv[2] is taken up by the mode word, so no page size can be given. PrintViewReloadRows receives only the instance and occurrence count, and the view's list keeps whatever page size it defaults to. The whole-window mode already reads a rows-per-page argument into pageSize. I want the view mode to use the same argument order: occurrences, rows per page, then the mode word. So the check moves to argv[3] with argc > 3, and pageSize is passed through.

The other file has to change too. PrintViewReloadRows takes a size_t pageSize, calls SetPageSize on the list right after the view is created and before the frame is shown, and prints the size in the table header. That way each result row says which page size produced it. The usage comment in this file gets the new form. Someone who runs the old "<occurrences> view" form now gets the default mode with "view" read as the page size. That probably needs a look at how pageSize is parsed.